The desktop window has two problems. Presents are never tied to the display's refresh, so the picture can tear. Scaling is limited to keeping the aspect ratio, with only Alt+Enter for fullscreen. Text mode at 720x400 also should appear at 4:3, as it did on real hardware. Watchers want presents paced to the display where possible, with a way to switch that off. They also want keys to cycle scaling modes, toggle fullscreen and pick the window size.

Today the renderer is created with no flags. The comment gives the reason: a present must not block the program's own pacing by the timer. The surface path shows a frame at once too. The header comment says the window keeps the mode's logical size with aspect kept, and offers only Alt+Enter for fullscreen. I want vsync on by default for the renderer path. That is safe because presents happen only while the program waits, so a frame is never shown half-drawn. Program time still comes from the timer. A 70 Hz program on a 60 Hz display just skips frames evenly instead of slowing down. PIM_VSYNC=off, or a driver that offers no vsync, keeps the present-at-once behaviour. I describe the pacing rule in its own header under pacing/ rather than repeating it here.

Scaling choices move into settings/view_settings.h: F10 cycles modes, F11 or Alt+Enter toggles fullscreen, Alt+1..4 sets the window size. The top-of-file comment must now point to both places, and note that text is shown at 4:3. Tests should pin down that only the exact value "off" turns vsync off, that program timing does not drift while a present waits, and that each key maps to the right view action.